The code formatting is inconsistent across the forms. Wrapped expressions start continuation lines with the `|` or `+` operator, and brace-initialised lists lack a space before the brace. The style should be made uniform so that reviews stop showing whitespace noise. The code's behaviour must stay exactly the same.

The FrmLibelles constructor passes its window flags to QWidget across two lines. The break falls before `| Qt::MSWindowsFixedSizeDialogHint`, so the continuation line starts with the operator. Sibling forms such as FrmEleve, FrmApropos and FrmProgression are being reflowed to a single convention: binary operators trail at the end of a line, a space sits before braced initialiser lists, and short one-statement bodies go on one line. FrmLibelles has to follow the same rule, or running the formatter again would keep producing churn in this file.

The fix is purely cosmetic. I move the `|` to the end of the first line and keep the continuation indentation as it is. The flag set stays identical: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The comment about Enter and Escape not confirming still holds. No test can observe the change. The check that matters is that the build succeeds and that a formatter dry run reports nothing left for this file.